`vmac launchctl` on the virtual Mac can only list, load, unload and shut down jobs. Launchd has no way to take service-management requests from clients, such as enabling a registered service, and services that were enabled earlier do not come back when launchd starts. These requests need to go through the same control socket. Whoever handles them must know which user and which process sent each one, not only the user id.

Right now ControlServer reads the peer credentials when it accepts a connection, keeps only `credentials.uid` in Connection::peer, and passes that uid_t to handle(). handle() parses the JSON line, answers "list" for anyone, rejects unknown commands, and refuses load, unload and shutdown when the uid is neither 0 nor geteuid(). A new ServiceManager now sits next to JobSupervisor in run(). It is built with its own ServiceRegistry, and loadEnabled() runs after loadRegistered(). It needs the caller's uid and also its pid, probably so it can tell which process is asking. So Connection will hold the whole ucred, and handle() will take a `const ucred&`. The header then needs <sys/socket.h> for ucred, and the root check becomes `peer.uid`.

I could add a separate socket or a second server for service requests, but the protocol and the client are already in place. So ServiceManager gets a reference in the constructor. In handle(), any command for which ServiceManager::handles() returns true goes straight to services_.handle() with {uid, pid} and the reply callback, before the "list" branch and before the root check. Permissions for those commands are then ServiceManager's job, and I still need to confirm it enforces them. Tests should check three things: service commands reach the manager with the right uid and pid, a non-root caller still gets refused for load, unload and shutdown, and unknown commands still return the error.